Several rough edges around errors and quitting need fixing. When SDL's message box cannot be shown, or a fatal error strikes while the game is full screen, the user may never see why the program stopped. Ctrl+C, a plain kill or a session ending do not end the game the way its own exit does. Error messages quote names read from data files verbatim, so a huge or control-laden name floods or corrupts the terminal. A game folder whose name contains a backslash cannot open its archives. Errors should always be visible and readable, quit requests should be honoured cleanly, and such folders should work.

Today MostrarMensaje writes to standard error only when there is no window, no display, or SDL_ShowSimpleMessageBox fails. In every other case the message exists only in a dialog, and if that dialog fails the user gets nothing more than a line on a terminal they may not be watching. TerminarConError also shows the message before calling SDL_Quit. A full-screen game window can cover the box, and since the box is modal the program looks hung. RutaSistema turns every backslash in the path into '/', including backslashes that are legal characters in the folder name RutaEjecutable contributes. Nothing in the game acts on SIGINT or SIGTERM either, so the game has no chance to leave through its normal exit path.

For messages, I'll write to stderr every time and flush it, so a log always holds the text. The dialog then becomes an addition on top of that. When the SDL box fails on a desktop, a second-chance window should try. That window naturally comes from the launcher's FLTK toolkit, but this platform file shouldn't depend on FLTK. I'll store a plain function pointer, TMensajeRespaldo, set through UsarMensajeRespaldo, and leave it null when nothing is handed in. TerminarConError will call SDL_Quit first and only then show the message.

For signals I'll install a sigaction handler that only sets a volatile sig_atomic_t flag, since nothing else is sound to do inside a handler. I'll deliberately leave SA_RESTART off, so a blocking wait for window events returns at once instead of resuming. A signal that was already ignored when the program started, like a background job in a script, stays ignored. I check sa_handler against SIG_IGN before replacing it. SDL probably leaves its own handlers out once one is installed, which makes this flag the only place a signal shows up. The rest of the program has to act on it. The launcher's loop should wait with a short timeout (0.2 s), because a signal that lands just before Fl::wait would otherwise be missed. It should then hide the window. The frame loop's exit check should treat the flag like the title's exit. That code still needs changing to match, and so do SDL_QUIT and window-close events.

Names read from files are the next problem. SinControles rewrites bytes below 32, and 127, as \xHH. Bytes of 128 and above pass through so UTF-8 names stay readable. CitarNombre quotes the name. If it runs past 64 bytes, it cuts it there, adds "..." and appends the full byte count, so a megabyte of 'z' costs one short line. The archive error messages then have to build their member names through CitarNombre. That changes their expected text to a quoted form.

For paths, RutaSistema should convert backslashes only after the last '/'. That part is the game's own backslash notation, while everything before it is the real folder. A path with no '/' at all is converted from the start. A path ending in '/' keeps its backslashes.

The tests should pin down several things. CitarNombre needs a plain name, escape and DEL bytes, a tab, a name of exactly 64 bytes left whole, and a huge one cut with its size. The missing-member message needs to stay short and clean. RutaSistema needs folders with backslashes, and an archive opened from such a folder. The signal path belongs in a death test, because the flag lives for the whole process: the child installs the handler, raises SIGINT or SIGTERM, and checks both SalidaPedida and Salir after ComprobarSalida. Close requests and SDL_QUIT should set Salir only after the frame, and focus loss not at all.